A script can hand back enormous texts. It can return a huge string, log a line of millions of characters, or throw a giant string. Today each of these crosses out of the engine whole. It is then stored and passed on to the Script Console and the scripting service, so memory use and answer size have no bound. Long results, error messages and console lines should be cut to a fixed size. Each cut text should carry a mark saying how many of how many characters were left out. Short texts, including non-ASCII ones, must stay whole.

Today console.log in the bootstrap joins its stringified arguments and passes the whole line to consoleNative.log. ScriptThread::consoleLog then stores it if the console is empty or the line fits within MaxConsoleChars. So a single line larger than the whole budget is still kept in full whenever it arrives first. Results are no better. A string result, whether it comes straight back or through the JSON path, goes through toString with no limit. errorMessage also calls error.toString() on whatever was thrown. A script doing 'x'.repeat(1 << 24) moves sixteen million characters into C++, and then into the console batch or the service answer.

Cutting on the C++ side after toString would bound what is stored, but the full copy out of the engine would already have happened. I want the cut to happen inside the engine. The bootstrap already guards its own tools against scripts that tamper with prototypes by uncurrying what it needs. So I add an uncurried String.prototype.substring. console.log compares the line with maxLineChars, which is passed in as MaxConsoleChars. When the line is longer, it calls a new consoleNative.logCut with only the head and the full length. The bootstrap also returns a head(x, n) function, which gives the first n characters of a value's text plus the text's length. That means the bootstrap now returns an object holding the file name and head instead of a bare file name. setUpEngine has to read both properties, and tearDownEngine must clear m_head along with the other engine values.

On the C++ side, textOf calls m_head with maxBytes as the character count. Every character costs at least one byte as JSON, so that many characters are always enough. The JSON-byte fit and the mark go into a shared helper, ScriptText::fitJson. The service also needs ScriptText::jsonBytes to budget console lines by JSON bytes against an answer limit that leaves room for the result and errors. ScriptConsole's callback changes to take a length, and it needs logCut. The header should also drop its forward declaration of QJSValue, since it now holds an m_head member of that type.

consoleLog takes the length, defaulting to -1 for "all of it", and clamps it to at least msg.size(). ScriptText::fitChars cuts the line to the room left, MaxConsoleChars minus m_consoleChars. When no room is left it probably yields an empty string, and the line is counted as dropped. A genuinely empty line must still be kept while room remains. It counts as one character, so a flood of empty lines cannot bypass the budget. The line-count limit stays as before.

Failures need care. The head call can throw, for example when toString of a thrown object throws, or it can fail because the engine is interrupted. In either case textOf returns nothing. For errors, errorMessage then falls back to error.toString(). It cuts to MaxErrorBytes minus 100, leaving room for the "Script error at line N" prefix. For results, only an interruption can stop a string from being cut, so resultText turns that case into the usual "Interrupted" failure. Non-string results and undefined keep using toString, since their text is short.

A test should run four cases with no time limit: a 1 << 24 result, a logged line of that size, a thrown string of that size, and a short 'é' logged and returned. It should match whole patterns: many x's followed by "[... N of 16777216 characters left out]", the thrown case prefixed by "Script error at line 1: Uncaught ". It should check that the result stays within MaxResultBytes, the console line within MaxConsoleChars, and that the short text comes through unchanged.